Today the CSV reader always takes the widest vector path the processor offers. That path is not always faster on every machine, and nothing shows which path a run used, so benchmark numbers are hard to read. The reader should use a wider path only where it is actually faster on the machine at hand. Benchmarks and logs should be able to report which path was picked and how it was picked. It should also still be possible to force any one path so that each path can be tested on a single machine.

At present `csvVectors()` returns the widest of Sse2, Avx2 and Avx512 the processor supports. The only way to narrow it is through PLOTWELL_CSV_NO_AVX2 and PLOTWELL_CSV_NO_AVX512 in the environment. Wider is not automatically better, because clock drops and lane setup can cost more than they save on some parts. So I want the first parse to time every available path on the same text, which should take a fraction of a millisecond. I then pick the narrowest path that no wider one clearly beats. A fixed rule per processor model would be the other option, but it goes stale. The decision stays cached, so later parses only read it.

In the header I expose a `CsvVectorChoice` holding the chosen path, whether it was measured, and nanoseconds per 64 characters for each path, 0 where a path was not timed. I add a name helper and a `QString` description so the bench's machine line can print the processor and the path together. The choice counts as unmeasured when only one path is available, or when the environment decides. That includes the existing flags and a new PLOTWELL_CSV_VECTORS=avx512|avx2|sse2 setting. A request the processor cannot meet should fall back to the widest path below it that the processor does have. Tests should check that every forced path gives identical character masks, that the fallback behaves as described, and that the description names the chosen path.